When a log file is rotated, the rotated file is read back so it can be processed. Today that read accepts whatever sits at that path. If something other than a regular file is there, such as a FIFO, logging can block waiting on it. When the read fails, the message is a bare "cannot read" with no reason. The read should refuse anything that is not a regular file, never wait, and say exactly why it failed.

Right now `read_all` opens the rotated path with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the path is a FIFO or a device, the open can wait for a writer that never comes, and that stalls the rotation and the thread that is logging. On failure it throws a plain `runtime_error` with the unquoted path and nothing about why. I want the same behaviour `FileLogStream` now documents: open only regular files and never wait, which `platform::os::open_regular_file` provides and which reports its reason in an `error_code`.

That helper hands back a `FILE*`, so I hold it in a `unique_ptr` with a small closer and read it in fixed chunks with `fread`. I throw `std::system_error` carrying either the open error or, when `ferror` shows a read error afterwards, `errno`. The path goes in through `platform::quote_text`, so the message matches the other logging errors ("cannot read '<path>': reason"). The one-line error reporting elsewhere joins nested causes, and a `system_error` gives it a readable reason. A test should put a FIFO at the rotated path and check that the read fails promptly with a "not a regular file" reason instead of hanging. A second test should check that a missing file still fails with the quoted path and the system reason.